The reference viewer window handles fonts, colours and positioning in its own way, unlike the other result windows. The configured reference font is applied as a raw family name. The colour setting is decoded by hand, and the window is centred with its own screen math. These should behave like the rest of the application, so that font substitution, colour decoding and placement stay consistent across windows.

Today ColorFromSetting unpacks the stored integer itself, with the low byte as red, the next as green and the next as blue. ApplyReferenceStyle passes settings.FontReference straight to setFamily, so any mapping the app does from a stored font name to one that exists on screen is skipped here. The constructor also takes QGuiApplication::primaryScreen, reads availableGeometry and moves the fixed-size window to the centre itself. All three are local copies of work the shared result and look helpers probably already do: ColorFromNumber in frmResultCommon, ScreenFamily in the widgets Look code, and CenterOnScreen. I'll route through those instead of keeping private versions that can drift.

ColorFromSetting stays as a thin wrapper so its callers don't change, but it now forwards to ColorFromNumber. I still need to confirm that ColorFromNumber uses the same byte order, or colours would swap. CenterOnScreen gets the same kWidth/kHeight size. I should check that it also copes with a null primary screen, which the old code guarded against. Once the direct QScreen and QGuiApplication uses are gone, those includes can go too. A test should check that a known setting value gives the same QColor as before, and that an aliased font name resolves the same way it does in the other windows.